The test helpers have no way to simulate a full disk on an ordinary file. They also have no way to stop a test that blocks forever, for example when opening a named pipe. The tests need both so they can check write failures and non-blocking opens on real paths, and so a hang fails quickly instead of stalling the run.

The test support file today offers whole-file reads and writes and process starting. It has nothing that makes writes fail or that bounds how long a test may block. The output-form test currently points its output at /dev/full to get a write error. That only covers a device path, so it can't check that an existing file keeps its earlier contents or that the paired output is never created. I want an RAII FileSizeLimit that lowers RLIMIT_FSIZE's soft limit, so writes past the given size fail with EFBIG ("File too large"). It ignores SIGXFSZ, because otherwise the process would be killed instead of seeing the error. The destructor restores both the old limit and the old handler. If setrlimit fails, it throws rather than letting the test run unlimited.

For named pipes, a regression would block in open forever. HangGuard arms alarm(seconds) and cancels it with alarm(0) in the destructor, so a blocked open ends the test program with SIGALRM. Both classes are non-copyable so the restore runs exactly once. Tests should confirm the "File too large" message and an untouched earlier file, and that opening a FIFO fails promptly with the "not a regular file" text.